Reading an INI definition is slow: every readString or readKeyNames call on the same text parses all of it again, so reading a definition key by key costs one full parse per key. Reads should reuse one parse until the text is written. The header comment should also stop claiming the 8-bit encoding is always Windows-1252.

Right now IniText holds only m_bytes. Each const read, such as readString or readKeyNames, builds a fresh ParsedFile with parse(m_bytes). That parse checks UTF-8 validity, decodes the text and splits it into lines. A definition is read one key at a time, so that work repeats for every key. I'll cache the parse result in a mutable shared_ptr to a const Parsed, built lazily by parsed(). Parsed is only forward-declared in the header, so ParsedFile stays inside the source file. A shared_ptr rather than a unique_ptr keeps IniText copyable, and copies can share the immutable parse. write changes m_bytes, so it has to drop the cache. I need to check that it does, and that nothing else mutates m_bytes without clearing it.

The lazy fill is not guarded, so concurrent reads from several threads on one object are not supported. I'll say so in the comment. The encoding wording also changes from Windows-1252 to "the 8-bit code page", since decoding now goes through decodeAnsi. Tests should pin down three things. Repeated reads return the same values. A read after write sees the new text and not the cached lines. A copy made before a write keeps its old contents.